When a file operation fails, the reason the file system gives reaches the user's message as a plain English string, and Japanese output depends on that exact wording being recognised. This covers pattern-folder locking, flushing changed pattern files, printing, reading line files and creating target folders. A reason worded a little differently, or produced by another file system, ends up in English inside an otherwise Japanese message. Failure reasons should carry their kind, so a Japanese run gives them in Japanese and an English run in English. Only a reason of no known kind should appear in the system's own words.

Today every file call here fills a std::string with the failure text, and the caller passes it into a message with FromUtf8. In the pattern folder guard this happens in three places. The kCannotLock refusal and the kCannotOpen/kNoLockFile refusal quote error.text. Settle opens each changed pattern file for append, syncs and closes it, and throws kCannotWrite with FromUtf8(error). WriteHolder takes an ignored string, because an unnamed holder line does not stop the run. As a result, the message catalogue can only put a reason into Japanese by matching the English words, and that is fragile.

I am moving the file system calls to a structured FileError. It carries a failure kind, and one rendering step, ReasonOf, turns it into a message parameter. The catalogue then chooses the words by kind and language, and a reason of no known kind falls back to the system's own text. I prefer this to adding more English phrases to a lookup table. The table approach fails every time a platform words something differently, and it also leaves the core handing over English. Here the lock failures read error.reason in place of error.text, and Settle and the unnamed holder line use FileError. The refusal messages and their advice lines keep the same ids and parameter order. I also swap the headers to messages/system_texts.h, platform/host.h and text/letter_case.h to match the split of the common folder.

Other callers have to follow in the same way: PrintFile and AppendBytes, LoadLineFile, the program-folder check, and CreateTargetLevels. The program-folder check builds its own "no such folder" reason, so that one should become a kind as well. The tests should show that kCannotWriteFile with a disk-full reason renders fully in Japanese, that English renders in English, and that an unknown reason passes through unchanged.